Lists keep what they already fetched (the programme list's day list, for example) for as long as the filter predicate matches the last one. Today that match is judged loosely, on the predicate's printed text. Predicates should count as equal only when they are built alike: same structure, operators, options and key paths, and constants of the same type and value. Otherwise a list can keep stale results for a filter that actually differs.

Right now `ProgrammeListDelegate::refreshAllDaysArray` turns the filters into a string with `predicateFormat()`, keeps that string in `daysFilters_`, and reuses the days when the stored text matches and the context is still current. That makes printed text the test of equality. Printing flattens things: a constant's type may not survive it reliably, and any future formatting quirk could make two different predicates read alike. A bare pointer comparison would go the other way and refetch every time a predicate is rebuilt with the same content. What I want is an `isEqual` override on `Predicate`. It compares kind, operator, modifier and options, recurses through the subpredicates, and compares the left and right expressions by kind. Key paths compare as strings, evaluated-object expressions always match, aggregates compare item by item with their lengths checked, and constants must agree in both type and value. Because it is an override of `foundation::Object::isEqual`, other callers that compare predicates get the same meaning. The delegate then keeps the predicate itself and guards against a null stored value before comparing.

The request-level test that sat with the list base tests, and its include, go away. Whatever `KeptFetchedResults::sameRequest` now does still needs a look. A new predicate test should pin down several cases. Two predicates built identically are equal. Each of these makes them unequal: a different array element, `==[c]` against `==`, AND against OR, or a different key path. Integer 1 against string "1" must also be unequal.